The exchange tests have grown repetitive and brittle. Each reply test builds the same processor-4 request and reply frames itself. The table-driven allowance test reuses one fixture and resets only some of its fields between cases. The late-answer test wires its own port, sleeper and callbacks by hand. The scripted port's read path repeats the same copy-and-pop steps in several places. I want the same coverage and the same port behaviour, with less duplication. Each table case should start from a clean state, and a malformed offline marker should fail cleanly instead of being indexed past its end.

Today `ScriptedPort::Read` checks its sources in a fixed order. Stray bytes come first. Next come the late bytes, but only when no answer is due and the answers queue is empty. If no answer is due, `ReadLater` gives the next `later` piece, and only once something has been written. Otherwise it pops the front of `answers`, or returns 0. Every branch copies a `Bytes` into the span and returns its size, and the two queue branches also pop the front. I want to factor that into two small helpers: one that copies a buffer and returns its length, and one that does the same for the front of a deque and pops it, returning 0 when the deque is empty. Read then becomes four short decisions. The order and the guards have to stay exactly as they are, including the guard that the `later` queue is read only when `written` is non-empty, because the piecewise-answer and late-answer tests rely on that timing.

The fixture mixes two jobs: being a gtest fixture, and holding one exchange's port, sleeper, trace and deliveries. `AnAllowanceLengthensTheWaitsOfAnswersOnly` loops over cases on that shared fixture and resets `port`, `sleeper` and `delivered` by hand. It never clears `traced` or `delivered_at_ms`, so later cases inherit state. It passes today only because those fields are not checked there. `ExchangeLateAnswers` avoids the fixture and repeats the `RunExchange` call with its own lambdas. Both problems go away if the per-exchange state becomes a plain struct. Each table case can then build a fresh one, and the fixture can inherit from both `::testing::Test` and that struct. The allowance test no longer needs the fixture at all, so it becomes a plain `TEST`.

The helper method has to be renamed along the way. `::testing::Test` has its own member called `Run`. Inheriting from both would probably make unqualified `Run(...)` calls in the test bodies ambiguous, so I'm calling it `Exchange`. The late-answer test then also records `delivered_at_ms` through the shared helper. That costs nothing, and it asserts on what `Exchange` returns rather than on a local `delivered` vector.

Several tests rebuild the same request to processor 4, command 0x85, and its matching reply. I'll hoist them to file-level constants with a one-line comment. Tests that need a different frame keep it local: the stale-versus-fresh test's `stale` and `reply`, and the foreign reply with command 0x84 in `ForeignReplyFailsTheAttempt`. Shadowing would be confusing, so where a test needs its own reply, it keeps its own name.

`SilentLevelPollYieldsOfflineMarker` now checks the size with `EXPECT_EQ` and then indexes up to position 8. If the marker were short, the test would read out of range instead of failing cleanly. I'll make the size an `ASSERT_EQ` and compare the bytes at positions 3 to 8 as one slice against processor 7, command 0xD0 and four 0xFF. A failure then prints the whole slice at once.

None of this should change behaviour, so the tests must keep pinning what they pin now. Writes go out once and are never read. Unanswered requests go out twice with the looks and the 25 ms gap between them. The allowance applies only to waits for answers. An answer that arrives in pieces is delivered at the second look with 100 ms slept in total. Stale bytes are traced, not delivered. Late answers are waited out only when the sleep pattern says so. Every existing expectation stays, only expressed with less ceremony.